A program that keeps replacing a large text in the editor without emptying the undo history makes memory grow roughly twice as fast as it should. Each stored step holds a full copy of text that is already sitting in the document. The history should keep only the text that has left the document, and undo and redo should behave as they do now, including their change notifications.

Today every UndoAction carries its own text. InsertText records a full copy of the inserted bytes even though they now stand in the document. An action's length is read from text.size(), both in Undo and in the coalescing check in Record. So replacing a 1 MiB text keeps both the deleted old text and the inserted new text, and the inserted copy duplicates what the buffer already holds.

I want an action to hold its text only while that text is out of the document: a deletion that is done, or an insertion that is undone. That means storing an explicit length in each action. Insertion records then get an empty string. A Play helper does the work in both directions. When it puts text back into the document, it applies the text and then swaps the string away. When it takes text out, it first fills the string from TextRange and then deletes, so the delete notification still reports the removed text. Redo probably needs the same Play call. Coalescing has to compare against length rather than text.size().

For measuring this I expose UndoHistoryBytes. A test should replace 1 MiB texts several times and check that the history holds exactly (n−1)·size bytes. That figure should stay the same across undo and redo and drop to zero after EmptyUndoBuffer. Another test should check that the undo and redo notifications still carry the right text.